When C-Kermit sends without -P, it puts file names on the wire in upper case ("common form"). Our Kermit receiver should store such files under lower-case names, as any Kermit on this system writes them, so f94.bin arrives as f94.bin and not F94.BIN. There should be a peer test against the real kermit program that shows this.

The peer tests for the Kermit receiver already run the real C-Kermit through Start and receive with KermitReceiveWithOptions. They cover things like eighth-bit prefixing, but none checks how the names come out. C-Kermit left at its default converts names to upper case before sending them. The receiver should store each name in lower case, the way a Kermit on this system would write it. The test pins that down from outside, with the true peer, rather than trusting a hand-built F packet. If the receiver turns out to keep the upper-case name as it arrives, the conversion still needs adding there.

I send two files in one batch, f94.bin and other.txt, from a send subdirectory with -i, so the data goes across as binary. One name has a digit and a dot, so I will see whether anything other than letters is changed. The receive runs from recv with no options, and Finish expects two files. Both files have to read back under their lower-case names, and F94.BIN must not exist. On a filesystem that ignores case, that last check would fail even when the name comes out right, and the byte checks could not tell the cases apart either.